The grammar benchmark measures schemas with large automata, but none of them are strings whose limits interact. Two such schemas are wanted: an e-mail format with a domain pattern and a minimum length, and a hostname with a long minimum length. The benchmark also stops as soon as one schema is refused or a mask call fails, so a single bad case loses every measurement after it. A mask that allows no token would crash the random pick. The benchmark should instead report each such problem, keep going, and time the new cases too. The usage text and header comment should describe them.

Today compile_and_masks compiles a schema over the shared token index, then runs four generations. Each step asks the matcher for next_tokens and picks a random allowed token. If the compile is refused, or next_tokens returns an error, the function prints the message and calls std::exit(1). The run ends there, and main never reaches the later constraints. There is also no guard for an empty mask. If next_tokens succeeds but no bit is set, `allowed` is empty and `rng() % allowed.size()` divides by zero, which is undefined.

I want two new cases: "format": "email" with the pattern "@example\\.com$" and a minLength of 20, and "format": "hostname" with a minLength of 200. These are exactly where a format automaton, a pattern and a length bound have to be intersected. The engine could be slow there, could refuse the schema, or could reach a state where nothing is allowed. For example, the hostname format may cap label or total length in a way that makes 200 characters hard or impossible to reach. I don't know yet how the engine handles these. Whatever happens, the benchmark should show it rather than abort, because the timings of the earlier lines, and of any cases added after these, still matter.

So a refused schema returns from compile_and_masks after printing the error. That ends only that line and lets main go on. I considered skipping just that compile sample and continuing the compile loop, but every later iteration would fail the same way. Returning is simpler. It also means no mask line is printed for that schema, which is honest since no masks were timed.

A failed mask breaks out of the step loop with a message saying the generation ended by a failed mask. The next generation then starts from a fresh matcher. The sample for that failed call has already been recorded, which is acceptable because it is still the time the call took. An empty mask also breaks with its own message, checked before the pick. That removes the division by zero and makes a dead end visible instead of silent. I keep the Stop check first, since a Stop legitimately carries no allowed set to test.

Both new cases get 64 steps, like the enum case. That is enough to see mask cost deep into the string, though not to reach a 200-character minimum token by token. That's fine for timing, since what matters is the per-mask cost while the length constraint is still open. The labels are short enough for --only to pick them out, e.g. "hostname". The header comment and the usage text both list the benchmarked schemas, so both need the two new ones. The usage text also needs rewrapping. The comment on compile_and_masks should say how failures are now handled.

This is a benchmark, not a test, so nothing asserts. Running it should print compile and mask lines for the two new labels, or a clear reason on stderr. Either way the run should still finish with exit code 0. If a new schema does trip an error or an empty mask, that probably points to an engine bug. It would deserve a proper unit test in the grammar tests, pinning that such a schema compiles and that every mask before Stop allows at least one token.